The library is gaining a deforming path whose tangent frames are built for AVX and picked at run time, with the SSE kernels kept as the baseline for every x86. The shared SIMD helper header is also included by the file compiled for the wider instruction set. Its helpers must not let AVX-encoded code end up in the SSE path, where a processor without AVX would fault.

The header's helpers (Lanes3, Negate, Select, GatherRows, ScatterToRows and the rest) are plain inline functions in brmath. That gives them external linkage, so every translation unit that uses one and does not inline it emits a copy, and the linker keeps just one. Once an AVX-compiled file includes it, the copy that wins may be the VEX-encoded one. The SSE kernels would then call it and fault on processors that `__builtin_cpu_supports("avx")` just rejected. I am putting everything in an unnamed namespace inside brmath, so each file keeps its own copy built with its own flags. Per-function attributes or separate names for each instruction set would also work, but they are more churn for the same result. Anything declared elsewhere with external linkage that takes a Lanes3 will now break, so that needs a look.

SumFaceNormalsFast now does its cross product one triangle at a time with shuffles, so Minus and Cross are no longer used, and I am dropping them. A test should run both the SSE and the AVX kernel sets against the plain one. Ideally it also checks that the SSE path does not fault on a processor without AVX.